When a pattern search finds no matching line in a piece, the helper that locates the first match can report a position inside the text instead of "no match", so a miss can come back as a spurious hit. A miss should leave the result at the full text length.

FirstPatternMatch starts best at length, then takes whatever the line scanners return. In the utf16 branch it assigns the result of lines.FirstMatchingLine directly to best. In the byte-form loop it keeps any at that is below best. Both scanners search only up to wholeEnd, which is probably where they report a miss. If wholeEnd is less than length, a miss looks like a real position and either overwrites best or beats it. The result is a false match at wholeEnd, and in the loop *encoding also gets set to a form that never matched.

I'll accept a result only when it is strictly below wholeEnd. In the utf16 branch that means storing it in a local and assigning best conditionally. In the loop it means adding the same bound to the existing comparison. I could instead change the scanners to return length on a miss, but they may have other callers, so I'd need to check those first. Bounding the result here is local and leaves the scanners alone.

In the utf16 branch *encoding is still set to kUtf16Match unconditionally. That probably doesn't matter once best equals length. Tests should cover a piece where wholeEnd is less than length and there is no match. The call should return length, and in the byte path *encoding should stay unchanged. A test should also check that a real match just before wholeEnd is still found.